The experiment records list can only select by date range and search text. It should also be able to show just a given set of experiments, such as the sections of one file, whatever their dates. This lets the records window focus on exactly those orders.

Right now RecordStore::Find builds a WHERE clause from the RecordQuery: date bounds and an optional LIKE on search_text, with every value bound as a positional parameter. It sorts by test_date DESC, order_id DESC and applies an optional limit. Nothing in it restricts the result to particular order IDs. The records window's ShowOnly(orderIds) needs exactly that restriction, so RecordQuery gets an orderIds list, and Find turns it into an "order_id IN (?,?,…)" clause. There is one placeholder per ID, and each ID is appended to values in the same order. I bind the IDs instead of splicing them into the SQL so quoting never matters. Skipping the clause when the list is empty keeps every existing query unchanged.

Whether ShowOnly also drops the date filter depends on how the window fills the query, so that still needs a look. A very long ID list could probably hit SQLite's parameter limit. A test should check that only the listed IDs come back, in the usual order, and that an empty list still behaves like before.